The loopback test HTTP server cannot send redirects or extra header lines, and it cannot serve a body with no end. Without these, tests cannot check that the firmware download follows redirects within its limits, refuses unwanted ones, and stops a body that runs past its byte limit.

Today HttpResponse sets a status, a content type, a body or file, and a few fault modes: cutting the body short, stalling, throttling, and omitting or misdeclaring the length. The head carries only Content-Type, an optional Content-Length and Connection: close. The reason phrases probably cover only the 200 and 4xx codes. The download's rules are changing: it now follows a bounded number of redirects, never revisits an address, fails on non-2xx answers and stops at a byte limit. Testing that needs a redirect response and a body that never ends on its own. I add a general list of extra header lines rather than a Location-only field, so that other headers can be tested later. A small redirect helper fills in Location and gives a short body. The 3xx reason phrases go next to the existing ones.

An endless response sends no Content-Length. It repeats its body, or a file read fully into memory, or zero bytes when both are empty, until the client disconnects. I still cap it at a fixed limit so that a client that never stops reading cannot keep the server running. Repeating the body needs the offset taken modulo the body size, and a chunk must never run past the body's end. Tests should pin down a redirect chain, a loop back to an address already visited, and a download that is cut off at byteLimit.